The "nan_gives_first" entry in the MixCase table of the parameterized mix test is wrapped differently from the other cases, with its expected colour pushed onto a separate line. It should be laid out the way the project's formatter wants, so that the formatting check passes and later edits to the table give clean diffs.

In the INSTANTIATE_TEST_SUITE_P table, every MixCase entry fits on one line except "nan_gives_first". It is longer because its mix factor is std::numeric_limits<float>::quiet_NaN(). Right now it breaks after the NaN argument and moves the expected {1, 2, 3, 255} onto a continuation line aligned under the arguments. That is probably not what the formatter produces for a braced initializer that overflows the column limit. The formatter would instead open the brace and put all the arguments on one indented line. I'll use that layout rather than a hand-picked one, so that rerunning the formatter leaves the line alone.

Only the whitespace changes. The name, both input colours, the NaN factor and the expected {1, 2, 3, 255} stay the same, as does the closing parenthesis that ends the Values list. The name generator lambda and the other cases don't change. Since behaviour is identical, no new test is needed. The existing cases, including the NaN one that expects the first colour with alpha 255, should pass exactly as before.